Several test files each build their own gateway `targets::Config` by hand, repeating the keys, API base, MCP URL and the add flags. When that setup changes, every copy has to be edited and the copies drift apart. Tests should share one definition of the standard gateway config and of a tool-capable model.

Right now `config()` here builds a `targets::Config` field by field. It sets `modelsKey`, `webKey`, `apiBase`, and `mcpURL` as string literals, turns on `addModels`, `addWeb` and `addServices`, and then loops over three model ids to create `targets::Model` entries with `tools = true`. The other fixture does almost the same thing with different key strings and also sets `autoUpdate`. I want one helper, `testsupport::gatewayConfig(apiBase)`, plus `testsupport::model(id)`, in a shared support header.

A helper that takes the base URL is a better fit than copying a constant struct, because callers can then adjust fields afterward, as the other file does with `autoUpdate`. One thing to check is that both files used different key literals. The shared helper has to produce whatever keys the assertions and golden outputs expect. If it doesn't, those expectations need updating. The expected outputs for these three models should stay byte-for-byte the same, and that is what the tests should pin down.